Building the column grid takes too long on large configurations. Each column's particles are put in key order by a general-purpose sort, and that cost grows faster than the particle count. The grid's big arrays are also filled with zeros before they are overwritten. I want the grid built faster without changing its contents. Particles must still be sorted by column, then by key, with ties broken by particle number, and the result must not depend on the thread count. Tests should be able to vary how the sort divides its work and still check that the grid comes out the same.

Today the ColumnGrid constructor works out each particle's column. It records the offset where each column begins, then calls sort_column on every column. That function builds an index order and sorts it by key, then by number, and copies the particles and keys into place. The arrays are plain std::vector, so every large array is value-initialised first, and the comparison sort costs n log n within each column.

I plan to replace the per-column sort with a counting sort on the pair (column, stretch of x). The x keys of a column lie in a known range, so dividing that range into stretches puts each particle into a bin without any comparisons. Each bin then holds only a few particles, and those few are put in order. To size the stretches I need the range of the keys, so AxisKeys gains a length. For an open axis with no bound the comment calls that length infinite, and such a column probably ends up with a single bin. A new constructor argument sets the average number of particles per stretch. That value only affects speed and must never affect the grid. The work splits into assign_bins, place_particles, order_group and order_columns, which keep the first pass and the final ordering shareable across threads.

Some cases need care. Particles with a non-finite coordinate still get no column. Equal keys must still be ordered by particle number. Clustered data can pile many particles into one stretch, so when a stretch would move more than a set multiple of the column's size, that column is sorted outright instead. Bins are grouped so each thread handles a reasonable amount of work, and the total number of bins is capped. The storage moves to BulkVector so that large arrays are left uninitialised, and Positions follows the same change.

The cell scan must pass the new value through from its options, where the default of two particles per bin matches the constructor's default. The tests should run one case with far fewer particles per bin than one and another with so many that each column is one bin and gets sorted outright. Both must produce exactly the same pairs as the defaults for every thread count.